The game writes its autosaves into the same folder as the player's saves, but the file dialog lists them alphabetically among the other saves. It also lets a player save under an autosave's name, which gets overwritten later. Autosaves should be listed first, newest first, and their names refused when saving.

Today ListSavedGames collects every stem with the exact extension and skips hidden or empty ones. It then sorts them by their bytes, so autosave-1 to autosave-3 show up wherever "a" falls among the named saves, and their order says nothing about which is most recent. In save mode, TFileDlg::Accept only asks before replacing an existing file. A player can therefore save as autosave-2, and the game's rotation later overwrites that save without asking. I'll give the slot names one definition, a slot count plus a name builder and a check. The dialog, and probably the autosave writer, can then agree on those names instead of each spelling "autosave-N" itself.

While listing, I keep the autosaves apart with their last write times. I sort them newest first, breaking ties by name, and put them before the byte-sorted names. A file whose time can't be read because it vanished during listing stays in the list as the oldest. When saving under an autosave name, the dialog shows an error and returns before the replace prompt. Tests should cover the ordering by modification time, the tie-break, the refusal, and that names like autosave-4 or Autosave-1 are treated as ordinary saves.